When the inner and outer profiles are badly out of line, the cell-pairing step can still hand back a concave cell. It removes faulty pairs only while more than two are left, so when it stops at two, the cell between those two may still be faulty, and that cell gets written. The wanted behaviour is that no concave cell is ever produced: if the last pairs still enclose a faulty cell, everything should collapse onto a single pair so that no cell is written at all. No such profiles are known in practice.

CellSources walks the ring of inner/outer corner pairs. For each kept pair a and its kept successor b, it builds the four-corner cell from ri/zi and ro/zo and asks CellFault about it. A nonzero fault drops one side: b when bit 2 is set, otherwise a. This repeats until nothing changes or only two pairs remain. At the end every dropped index is mapped to the kept corner before it. The loop guard is count > 2, so if it stops because two pairs are left rather than because every cell is clean, the cell between those two can still be faulty. Nothing checks for that, and source then describes a concave cell.

My fix is a final pass over the kept pairs once the loop is done. It recomputes the fault of each kept pair against its current kept successor. If any kept pair still has a fault, every entry of source is set to 0. Everything collapses onto one pair, and no cell is written. I prefer this to letting the loop run down to a single pair. Dropping one more pair by the same rule would still pick an arbitrary side and would change the loop's meaning for the ordinary case. The extra pass only acts when the result is actually wrong. Writing no cell is better than writing a concave one, and the comment should say that no such profile is known.

The fault test is now needed in two places, so I put it in a lambda, faultOf. It reads the successor from the live links, which gives the right neighbour in the loop and in the final check alike. ConvexSources and CellSources also carry the same prev/next/kept arrays, the same unlinking code and the same source-filling loop. I am moving these into a small local struct, KeptCorners, with Drop and Sources. The count field replaces the separate local, and the struct can sit in the anonymous namespace next to CellFault. ConvexSources has to keep behaving exactly as before: it drops from first to last while count > 3, using Turn against orientation. One small difference in the struct is that it sets prev before next, where CellSources set next before prev; since the two are independent, that does not matter.

On edge cases: if the loop ends because nothing changed, every kept cell is already clean and the final pass does nothing. The pass can only fire when the loop stopped at two pairs. It also fires when n is 2 or less from the start, since the loop never runs. In that case the two-corner cell, or a pair paired with itself, is checked directly, and that seems the right result. Sources is still called before the check, so a clean result fills source as before, and only the rare case overwrites it. The zero-orientation early return stays ahead of all of this.

I do not expect other files to change. Callers should probably be checked to confirm they treat a source array of all zeros as "no cells", since they already see collapsed pairs map to one index.

For tests, I want one case with clean profiles whose source stays the identity. I want another where a single faulty pair is dropped and gets the expected predecessor mapping. I also want a pathological pair of profiles, for example an outer ring crossing the inner one, where two pairs would otherwise remain with a faulty cell between them; there, source must be all zeros. Finally, a regression check on ConvexSources should confirm it still drops only corners between first and last and stops at three.